When an Eulumdat file gives a luminaire's total power that does not divide evenly among its lamps (for example two lamps and 15 W), the imported luminaire and lamp lose the fraction. Descriptions read "2x7W" and the printed reports cut the lamp's watts to a whole number, so the luminaire no longer adds up to the file's 15 W. The per-lamp power should keep its decimal everywhere it is stored, loaded and shown.

Today CLuminaire::GetDescription builds the lamp part with formatC("%ldx%ldW") and casts m_lampPower to long, so 7.5 W shows as 7. The luminaire sheet in the report formats the power the same way, and the used-luminaires HTML table writes the lamp power through HtmlLongRow, which also probably truncates it. Whether the importer itself rounds the per-lamp power when it writes the Luminaires$ and Lamps$ sheets still needs a look. The fix is to keep m_lampPower and m_power as doubles from start to finish and render them through one shared lamp-power text formatter, so that 7.5 prints as "7.5" and whole values keep printing without a decimal part. Rounding to one decimal on the spot at each call site would let the description, the report sheet and the HTML table drift apart, so one formatter is better. The places that use it need CLamp.h included.

The test should import an LDT fixture with lamps = 2 and watts = 15 into a temporary maker workbook. It should check that the last rows of Luminaires$ and Lamps$ both hold "7.5" in Výkon. It should then load the luminaire back and check that m_numberOfLamps * m_lampPower is exactly 15 and that the description contains ",2x7.5W,". Finally it should load the lamp and check that m_power is 7.5 and that its description contains ",7.5W,". This covers the whole path from import through storage to loading and display.